While a merge converts legacy workbooks through LibreOffice, the window freezes for seconds: it does not repaint and does not process events. Users might think the app has hung. The window should stay responsive during conversion, without the progress bar moving.

Today EngineApplication creates its LegacyConverter lazily in two places, convertLegacy and PrepareWorkbooks, each with its own null check. Nothing is called back while the converter waits on the helper program, so the UI thread sits blocked. The converter accepts a while-waiting callback through SetWhileWaiting, so I route that to a handler the merge can supply through the Application interface. The interface default ignores it, for applications that never wait. To set the callback exactly once, I fold the two lazy creations into a single converter() accessor that installs a lambda forwarding to waitHandler_ when one is set. Because waitHandler_ is read at call time, it can be set before or after the converter exists. The handler may throw to end the wait, and the interface comment will say so.

In MergeSheets the handler re-sets the progress bar to its current value. That fires the bar's observers, which repaint and pump events, and the value stays put. The handler has to be set before PrepareWorkbooks. The test's fake application calls the handler during preparation. The test should then check that the repaint after the bar's maximum is set still shows 0, and that the next one shows 1.